Replace-all asks the user to confirm the count, and only afterwards starts writing the new file out to disk. On a slow disk that wait follows the question. The flush should already be under way while the question is open, so confirming finishes sooner.

Today putInPlace holds the only flush. Inside m_runner it calls ::fsync on newContent.fd(), and the window stays alive while that runs. In replaceAllByRename the flush only starts after confirmReplaceAll and backupBeforeReplacing. The time the user spends reading the question is wasted, even though the new file is complete by then. I will add a FileSync that starts flushing a descriptor in the background when it is built, and whose wait() reports whether the flush succeeded. putInPlace will take one and wait on it inside the runner, so a stop still leaves the dump file as it was. The caller decides when the flush begins. replaceAllByRename starts it before asking, and rewriteByRename starts it once the write has succeeded.

In replaceAllByRename the sync is only emplaced when result.count is above zero, yet *onDisk is passed on unconditionally. I still need to confirm that a zero count never reaches putInPlace. Tests should pin down three things. A failed flush leaves the dump file untouched. Cancelling while waiting does the same. Declining the question must not commit the file, even though a flush of it has already started.